Before unpacking a raw file, the decoder checks DNG data and lossless-JPEG strips. For the other LibRaw loaders it checks nothing. A malformed file whose values a loader divides by, indexes with or sizes memory by can make the decoder fail unsafely, or produce a picture that was never read from the file. Such files should be rejected with a clear reason before unpacking, the way the existing checks already do.

Today decodeOpened runs a series of pre-unpack checks, ending with cr3HeaderReason and jpegStripReason. If any returns a non-empty reason, it reports the path plus the reason and returns 1. Loaders outside DNG and lossless-JPEG get no such check, so whatever values they read go straight into LibRaw. I want one more check in that chain, loaderValuesReason, called only when the earlier checks found nothing. It should use the same empty-or-reason convention so the error path stays unchanged.

The loaders vary a lot, so one function would become unwieldy. I will split the work by family: Canon, Nikon/Pentax, Sony/Samsung, Kodak, packed, and other. Each gets its own Engine member and its own source file, and each takes the loader name and returns empty for any loader outside its family. The dispatcher can then call them all and stop at the first reason. Every check must restore the stream position, because unpacking reads afterwards. For now the "other" family returns empty. The new files must be added to the build, and this header needs string_view. Tests should cover one crafted bad file per family that gets rejected with its reason, and check that valid files of each family still decode to the same pixels.